The provisioning steps repeat the same handling in several places. Configuration, Verify and Backup each decide the same way what to return when the unit's configuration block is not read: if the unit stopped answering, it is marked lost; otherwise the step simply fails. Configuration, Default78 and Default82 also build a "lost" result and then patch the attempt count into it by hand. I want one shared way to do each of these, with the same messages and verdicts as now, so that the steps cannot drift apart as more read outcomes get handled.

Today, when `ReadUnitConfigBlock` does not come back `Read`, `Configuration` uses an inline ternary. An `Unanswered` outcome goes through `Lost(DescribeConfigRead(...))`, which sets `lost_` and appends `line_.Trouble()` when there is any. Every other outcome returns a plain `StepVerdict::Failed` with the same description. `Verify` and `Backup` carry the same three lines. Separately, `Lost` returns a `StepResult` with no attempt count. So in `Configuration`, in `Default78`, and twice in `Default82` (after the apply and after `WaitForRestart` times out), the code builds a temporary, sets `lost.attempts` and returns it. That is noisy and easy to get wrong at the next call site.

I'll let `Lost` take the attempts itself, with a default so the existing single-argument calls keep compiling. I'll also add a `Provisioner` member that turns a non-`Read` `ConfigReadOutcome` into the right result. It has to be a member, not a free helper like `MostAttempts`, because it has to go through `Lost` and so touch `lost_` and `line_`. The header then needs `config/UnitConfig.h` for `ConfigReadOutcome`. One thing to check before I pick the default of 1: a `StepResult` built without attempts should already default to 1. If it doesn't, the single-argument `Lost` calls would quietly change what they report.

The restart-timeout message still has to read "the unit did not answer again within N s of its restart", with N being `kRestartWaitMs / 1000`. The only difference is that attempts now goes in as the argument. Tests should cover a few cases. An `Unanswered` config read in `Configuration` must mark the unit lost and fail with the same text. A `Damaged` read must fail without marking it lost. Lost results from `Default78` and `Default82`, including the restart wait, must carry the step's `MostAttempts` value rather than the default.